Loading a large catalog into the title combo box is slow on the Qt front end. Every title goes into the box on its own, and the box does its per-item work for each one, so a list of about ten thousand entries takes far longer to fill than it should. The titles should go into the box in one batch, and the visible list and selection should behave as they do today.

Right now ComboItems::Add converts one CP1252 title to a QString and calls addItem, storing the raw bytes as item data so that Get can return them. The loader now gathers all the titles of a load and hands them over together as PackedStrings, so I'm giving the Qt ComboItems an AddAll that builds a single QStringList and calls addItems once. Add becomes a one-item case of the same shared Insert path. That way the empty-list handling, where currentIndex goes back to -1 and the current text is kept, lives in one place and not two. addItems takes no per-item data, so Get has to read itemText and convert back with QStringToCp1252. This is only correct if CP1252 round-trips through QString, and I need to check the undefined bytes in that codepage. An empty batch returns early so it does nothing. With QByteArray no longer used, its include goes.

The win32 side gets a matching AddAll, and the bench compares the catalog step against a bare addItems. A test should check that Get(i) returns the original bytes for titles containing accented characters, and that a batch added to an empty box leaves nothing selected.